Script packages written by tools that leave the mark and version words zero, or fill them with anything other than the expected values, are refused today, even though nothing else depends on those words. A header that declares zero entries is also refused as damaged, whatever its table offset says. The parser should accept both kinds of package. Deciding whether an empty package is acceptable is the game loader's call, not the parser's.

Right now ParseScriptPackage reads the mark and version words and refuses the package unless they equal kPackageMark and kPackageVersion. Those words are only there for people reading dumps. A writer may leave them zero, so a zeroed header with a valid entry table gets refused for the wrong reason. I'm dropping that check and leaving a comment that the words are not read. The kind check stays as it is. There is also an ordering problem with empty packages. The table bounds check runs before the count==0 refusal, so a zero-count header with a wild tableOffset fails on the bounds error. Either way, zero entries means refusal. I'm moving a count==0 test ahead of the bounds check and returning 1 right away, so an empty list is accepted wherever its table would sit.

The "every game package has scripts" rule is real, but it belongs one level up. LoadScriptPackageImage should log an error and fail when GetEntryCount() is 0. The chunk list reader has the same mark/version refusal, so I'll drop it there too, along with its constants and header comment. Tests should pin four things. Filling the first 12 bytes with garbage still parses all entries. An all-zero header whose table offset points past the end parses with 0 entries and no program found. A foreign kind is still refused with the kind message. The refusal cases for empty, zeroed and wrong-version packages go away.